User-visible error texts are scattered across the code. Each module keeps its own private Japanese string constants in an anonymous namespace: the basis-set reader, the orbital reader, the spectrum engine, the GAMESS symmetry expander and the Hessian analysis. Because of this, nobody can see or review every message in one place. Wording drifts between modules, and translating or adjusting the texts means hunting through implementation files. All user-facing messages should live in one shared place that these readers and engines draw from. The messages users see should not change.

The basis reader keeps five message constants in its anonymous namespace right now. They cover a missing basis section, a count mismatch (the name of the offending checkpoint section is appended to it), an unknown shell type (the numeric type is appended), a bad primitive count, and a non-positive exponent. basisFromCheckpoint returns these through ReadResult<ShellBasis>::failure. Sometimes it passes the bare const char*. Sometimes it wraps it in std::string and concatenates a section name such as "Coordinates of each shell" or "Primitive exponents", or the result of std::to_string(type). Other modules follow the same pattern. The orbital reader, the spectrum engine, the GAMESS symmetry code and the Hessian code each have their own constants, some marked "Texts the user sees".

The problem is organisational, not behavioural. User-visible strings are spread across implementation files, so a reviewer or translator cannot find them all in one place. I want a single shared header with a namespace, msg, holding every message. I'll prefix the names by area: kBasis…, kOrbitals…, kSpectrum…, kGamess…, kHessian…. Once they share a namespace, the prefixes keep the names from colliding. This matters because the Hessian code and the orbital code each have a constant named kNoAtoms, with different texts.

One alternative is to keep the constants where they are and only add comments, but that doesn't give one place to look. A proper localisation layer with lookup by key is more machinery than this needs. Plain constexpr constants in a header can be dropped into each call site without changing how a call site works. For this file the change is mechanical. I delete the local block and include the messages header. Each kX becomes msg::kBasisX. Every std::string(...) + suffix expression keeps the same shape.

The edge cases are about types. The calls use the constants as const char* in some places and wrap them in std::string(...) in others. The GAMESS code previously used std::string_view and still wraps the constant in std::string, and the Hessian code passes its constants to countText or returns them as std::string. So the shared constants need a type that converts cleanly in all of these uses. I also need to check that the header marks the constants inline or constexpr at namespace scope, so that including it from several translation units does not cause duplicate-definition problems. The texts must be copied byte for byte, including the trailing ": " on the count-mismatch, unknown-shell-type and not-finite messages, so that the appended detail still reads correctly.

Beyond this file, each of the other modules drops its local block and switches to the msg names in the same way. The Hessian file's block also held kWhatCoordinates, kWhatHessian and kWhatPolarTensor, and those move too. I should also search the code base for any remaining user-facing literals that belong in the shared header. The new header needs to be in the build's include paths, and every user needs the include line.

Tests should pin the exact message text, not just a failure. A checkpoint with mismatched shell counts should still give the count-mismatch text followed by the section name. An out-of-range shell type should give the unknown-type text followed by the number. An empty basis should produce the no-shells message. Existing reader tests that compare error strings should pass unchanged, which confirms the move didn't alter a single character.